The HSV/HSB-to-RGB sextant selection is copied into several converters: a switch in HsbToRgb here, a similar switch in another module, and a lookup table in a third. The copies can drift apart. All of them should share one mapping and keep their current output.

Today HsbToRgb floors the scaled hue into i, derives p, q and t, and picks the channel order with a switch on i. Cases 0 through 4 are explicit. The default gives (v, p, q), and it catches sextant 5 and any stray index. Another converter has the same switch. A third indexes a six-row float table, so it has no fallback. I want one oxa::HsvSextant(i, v, p, q, t) returning a unit RGB triple, and each caller turns it into bytes or floats itself. That is better than promoting one caller's switch, because the byte and float callers need the same core with different output handling.

The shared helper must keep the (v, p, q) fallback, or the existing callers change for indices outside 0 to 4. The float caller round-trips through double, which should be exact. The include also changes from lab_rgb.h to color_math.h, so I still need to check that Byte255 and anything else this file uses are still declared. Tests should cover each sextant 0 to 5 with distinct p, q and t, an out-of-range index, and matching float output.